Record objects in the market-data extension trust that the record they hold matches their class layout. A Python class can derive from two record classes, for example a trade report and a trade instruction. An object of that class may hold the other class's record. Field getters such as price, volume or fee, and repr, then read that payload through the wrong struct. Accessing a field on such an object should raise TypeError rather than return garbage. An object whose record never got installed should still raise ValueError. A failure while a constructor installs the record should make construction fail instead of being ignored.

Today the shared getters get_double_field and get_int32_field call records::require_record, which returns the object's md_variant or null with an exception when nothing is installed. They then read at the offset stored in the getset closure. report_repr casts as_md(self)->header straight to md_trade_report. Neither path checks that the installed record really is a trade report. Under multiple inheritance from two record classes, the header can belong to a different payload type, and the offsets run into the wrong struct. The layout is known statically per getset table, so the natural fix is to make the check type-aware.

I'm making require a real check. A RecordCode trait maps each payload struct to its DTYPE code, and require<Record> goes through quotecore::record_of_type with that code. The getters become templates over the record type, explicitly instantiated for md_trade_report and md_trade_instruction. The report getset then names get_double_field<md_trade_report> and get_int32_field<md_trade_report>. I could have kept one untyped getter and stuffed the type code into the closure alongside the offset. But the closure already carries the offset, and a template keeps the type tied to the table at compile time.

In report_repr I keep the uninitialized case separate. When the header is null it still returns uninitialized_repr. Otherwise it goes through report_of, which is probably the typed require for this module, and returns null with the TypeError on mismatch. The same pattern applies to internal_repr and daily_repr. In report_init, install_record can evidently fail now, likely when a live object owns a record of a different type. So I check its result for a negative value and return -1 instead of going on to store_extras. The instruction, bar and internal constructors get the same treatment. The remaining getters in this file, such as get_side, get_trade_id and get_trade_time, still need a look to confirm they go through the typed accessor too.

Tests should cover several cases. A class deriving from both the report and instruction classes, initialized as one kind, should raise TypeError when the other kind's fields or repr are read. A bare allocation without init should raise ValueError on field access and still give the uninitialized repr. Ordinary reports should keep reading price, side_int and fee correctly. Re-running __init__ in a way that makes install_record fail should raise instead of succeeding silently.